Forms build their child widgets in two different ways. Some use a small helper that creates the widget and sets its object name. Others create the widget with `new` and then call `setObjectName` on a separate line. We want one helper used by every form, including ones that pass no text. That keeps object names consistent, since lookups and tests depend on them, and it cuts down on repeated boilerplate.

This form's CreateComponents currently includes named_widget.h and builds LabelStatus, ButtonOK, ButtonCancel and ButtonHelp through NewNamed<T>(name, text, parent). Meanwhile the credentials dialog, the Tollmere log-in and admin forms and others still do `new T(...)` followed by setObjectName, and some of those widgets take only a parent (QLineEdit, QGroupBox, QComboBox, bare QLabel). A helper that always expects a text argument probably does not cover those. My plan is to replace it with a Named<T>(name, args...) in named.h that forwards whatever constructor arguments follow the name. Then one helper covers every call shape. Renaming it while it gains new call sites also makes any leftover use of the old header or name fail to build, which helps us find them all.

In this file only the include and the four call sites change, and the arguments stay the same. Animate1 keeps its explicit setObjectName for now. TAnimate is constructed with only a parent, so it could also use the helper, but I'm leaving it alone to keep the change small. Every other file that includes the old header has to switch as well. A test should check that each converted widget still gets the same objectName and parent, and that text-bearing widgets keep their captions, for example "&OK".